Callers often need to ask whether a variant holds exactly a given text, for example a label like "Customer:". Today they have to extract the string, and may copy it, or they risk matching a number whose printed form is that text. They need a cheap check that is true only for a text variant with exactly those characters, and it must not copy.

Right now the closest tool on Variant is Identical, which compares two variants by type and bits. Using it here means building a second Variant from the QString first, and a looser comparison could let Variant(5) match "5". I want a noexcept member on Variant that returns false unless FType is varUString. It compares sizes first. If the two strings share their data it takes constData() equality as the answer. Otherwise it falls back to FString == text. Checking the size before the pointer matters. A QString::fromRawData view of the first three characters of "abcdef" has the same constData as the whole string but is shorter, so the pointer alone would wrongly say they match.

The tests should pin down these cases. A copy built from data and size matches. A prefix does not match, and neither does a string of the same length with one different character. A number never matches its own text. Null and an empty Variant are not text. A null QString inside a text variant matches an empty literal. The raw-data prefix view must not match the whole string it points into.